Pressing Alt+F4 on the peak meter window, or any WM_CLOSE sent to it, lets the default handling destroy the meter window. The meter thread then ends through WM_DESTROY while the program keeps running with no meter and never saves or quits properly. Closing the meter should instead count as a request to the owner, and the main form should quit the way the menu's Exit does. A close that arrives before the owner has hooked up its events must not be lost. A close that arrives while the meter thread is stopping should simply be dropped.

Right now HandleMessage handles WM_DESTROY by posting a quit message, but it does nothing with WM_CLOSE. That message falls through to DefWindowProc, which destroys the window. The meter thread's loop ends as a side effect, and the owner is never told. The fix is to catch WM_CLOSE, return 0 so the window stays, and pass the request to a new owner event, OnCloseRequest. It runs on the meter thread like the other events. The main form can then post its own close command to its thread. I could have had the meter call something on the form directly. That would break the existing rule that the meter only reaches the owner through events set with AttachEvents, which are read under FEventLock.

The tricky case is timing. The window exists, and holds its input, before AttachEvents runs. A WM_CLOSE sent in that gap would otherwise find no handler and vanish. So DoCloseRequest reads the handler under FEventLock and, when none is set, records FCloseWaiting under the same lock. AttachEvents, still holding the lock, takes that flag with std::exchange, but only if the attach actually set OnCloseRequest. Once the lock is released and the window is enabled, it posts WM_CLOSE again. The handler then runs on the meter thread, not on the caller's thread. DetachEvents must clear OnCloseRequest too. If FDestroy or FTerminated is set, the request is ignored, because the window is going away anyway and the owner should not hear about it.

The test should start the meter with its input held and send WM_CLOSE. The window must still exist and be visible. After the attach, the handler should fire exactly once, on the window's thread. A direct close after that should raise the count to two, with the window kept. After StopThread, a further close should be dropped, and the thread should still end within its wait, with the window gone. The program-level quit test should also cover Alt+F4 and a close sent as soon as the meter appears.